Several file-local helpers in the table-editing code and the page journal have very generic names: a Value-to-integer reader, a routine that makes a new inline usage-map row for a long-value column, and the journal's little-endian 32- and 64-bit writers. Those names also fit helpers in neighbouring code, so a call site can be mistaken for a call to something else, and the files are harder to search or to build together. Each helper should have a name that says what it is for. Nothing about what the code does or what it writes to disk should change.

The table-editing file has a small helper, `integer`, that returns the int64 held in a Value and 0 otherwise. It is used in the row filters passed to `SystemRows::rows`, in the table-property editing and relationship removal code and in `dropTable` and `renameTable`, where it matches MSysObjects rows by `Id` or `ParentId` and MSysACEs rows by `ObjectId`. The same file has `newUsageMapRow`, which builds an empty inline usage-map row and places it on the page holding `near`'s row if that page has room, or else on a new page of map rows. Its only callers are in `addColumn`, which calls it twice per long-value column, once for the owned map and once for the free map. The journal code has its own `put32` and `put64` that take a raw pointer and store little-endian values into the header and records.

The trouble is the names, not the behaviour. `integer` reads like a type or a general conversion, not "the int64 in this Value, or 0". `newUsageMapRow` sounds like the only way to make any usage map, but its one use is long-value maps. The journal's `put32` shares its name with the `put32(Bytes&, offset, value)` used in the table code. The argument counts differ, so the compiler can tell them apart, but a reader or a search cannot. If these files are ever built as one unit, or a shared header brings in a same-named helper, this is probably where a clash or a silently chosen overload would show up first.

So I rename each one to match its role. `integer` becomes `integerOf`, `newUsageMapRow` becomes `newLongValueMapRow`, and the journal writers become `putJournal32` and `putJournal64`. I considered the other route the code suggests: wrapping each file's helpers in a named namespace, or making one shared set of byte writers. The journal writers take a pointer whose room the caller has already checked, while the table code writes into `Bytes` at an offset. Merging the two would mean choosing one contract for both, which is more than I want to change here. Renaming keeps every signature and body exactly as it is.

Edge cases are few, because nothing is meant to change. `integerOf` still returns 0 for any non-integer Value, null included, so the matching in `dropTable`, `renameTable`, `removeRelationship` and the property edit stays the same. I leave the comment on the map-row helper as it is; it describes a new inline, empty usage-map row, and the new name only narrows what the row is for. I leave the journal's `get32` alone in this pass. It takes one pointer argument, while the table code's `get32` takes a buffer and an offset, so it is less likely to be misread. It may deserve the same treatment later.

Every call site has to follow the rename. That means the filter lambdas, the two map-row calls in `addColumn`, and in the journal `openJournal` (page size, nonce, file size, header checksum), `newRecord` (the page number) and `sealRecord` (the record checksum). Other files may have similar generic helpers, and I should search for other definitions or callers of these old names before finishing, so that nothing is left pointing at a name that no longer exists.

Tests should show that nothing changed. Dropping and renaming a table must still find the right MSysObjects and MSysACEs rows. Adding a long-value column must still create owned and free map rows that an existing reader accepts. A journal written through the new writers must still have a header and records that recovery reads and checksums correctly. The existing tests probably cover all of this already, and they should pass without any edits.